dmo-check says nothing when a caption is longer than the caption band can show. The show cuts off the text past the band, and authors never learn which words the audience misses. The message for a font size that is not a number also claims the program uses 0. In fact the caption keeps the size of the slide before it. The checker should warn at the caption's line when a caption overflows, saying how many lines show at that size and weight and which text goes unseen. It should also describe the font-size fallback truthfully. It must keep working in a terminal with no display.

Today the script checker validates fields: picture names, font sizes, bold flags and alignment. It never measures a caption against the band the player draws it in. The error for an unreadable font size says "the program uses 0". That is wrong, because the show keeps the previous slide's size. A caption that overflows is therefore invisible to the author twice: nothing warns about it, and the size it actually appears at is misstated.

I want checkCaptions to walk the playlist in order. It starts from slide_caption::defaultPoints() and carries the size forward through shownPoints. That way a blank or wordy size inherits from the slide before, just as the show does. For each caption it runs fitCaption with that size and the bold flag, and it warns at the line of the caption field. I reuse the player's own slide_caption layout rather than counting characters, because wrapping depends on the real font metrics. Counting would disagree with the show for proportional text. Reading the real metrics needs a platform, so dmo-check has to become a QGuiApplication. It should pick offscreen unless the user sets QT_QPA_PLATFORM or passes -platform. checkFields should return false when the file is not a script, so captions are not measured in garbage. When a caption field has an unclosed quote, it swallows the rest of the script and is already reported, so I skip it.

The overflow text reads "the caption does not fit: at N points [bold] the caption band shows K lines of it; not seen: \"…\"", with the hidden text joined by spaces. The font-size error changes to "the caption keeps the size of the slide before".

The tests need to pin several things down. Six explicit lines at 14 points bold should show 3 and hide "Vier Fünf Sechs". The long four-sentence caption should overflow at 12 points, showing 4 lines, and fit at 8 points with no warning. A record with an empty size after a 14-point bold slide should yield both the size error on line 8 and an overflow warning on line 10, measured at the inherited 14 points. The end-to-end tests should run dmo-check with no display variables so the offscreen choice is exercised. The broken demo gains a caption that overflows.